The schema-upgrade tests only check that each upgrade adds its columns exactly once and keeps the existing rows. They never check what type or width a new column gets. An upgraded database could end up with a column that is the wrong type or too narrow compared with a fresh installation, and the tests would still pass. The tests should also confirm that every column in an upgraded table matches the type and size the installation defines. The same goes for the fee mark on the work tables.

Right now FileColumns opens the table through TTable and returns only the names from FieldDefs(). EachFixedPointAddsItsColumnsOnceAndKeepsRows therefore sees only presence and count. WorkTablesGetTheFeeMarkAndStayClosed checks "Mz" only by counting it. I want the full FieldDef of each column on disk. So I'll split the helper into a FileFields that returns the FieldDefs vector, and make FileColumns a thin wrapper over it. Existing callers stay untouched. I could instead compare the whole FieldDef with operator==, but FieldDef may carry attributes that the upgrade statements don't control, so I'll compare just type and size.

In the fixed-point test, after the count checks, I walk every field in the file and look it up by name in c.def.fields. I use ASSERT_NE on the lookup, because a column that isn't in the shipped definition is itself a failure, and dereferencing end() would be invalid. Then I compare type and size, with the column name in the message. Note that this covers all columns, not just the ones added, so pre-existing columns that drift are caught too. For the work tables I check that the last field is ftInteger. That assumes Mz is appended at the end, which probably holds because the upgrade appends it, but it's worth confirming. Each call to FileFields reopens the table, which is fine at test scale.